When a new test starts, the result board keeps the previous product's readings and set texts, and every slot is reset to passed. If the tester stops after one item fails, the items it never reached still show the last product's measurements and a pass. That record is misleading. A new test, whether started from the program or at the tester's front panel, should clear every slot. Items the tester never reaches should show up in the workbook as untested. Slots with no item in the group should still count as passed.

Right now `markAllPassed` only sets `Passed = true` on every `TestSlot`. `MeasuredSet`, `MeasuredValue` and `Kind` keep whatever the last product left in them. So when a run stops early, those stale texts and verdicts go into the record. I'll replace it with a `beginTest` that resets each slot against its group. Kind goes back to `GroupKind`, which the parameter summary now fills in. Both measured texts become blank, padded to their fixed widths. Tested is cleared. Passed becomes true only where `GroupKind` is the None code, because an empty slot has nothing that can fail. Slots that hold an item start as not passed and untested. Both `buildEmptySlot` and `buildItem` need to set `Tested = true`. That covers the case where the tester reports a grouped slot as empty: the slot still counts as reached, and it passes.

Callers also need a look. `TestRun` probably has to call `beginTest` both on Start and on the tester's 'S' event, and the workbook row should print "未测" for untested slots. The tests should pin down these things:
- After a new test starts, an item slot is blank, not passed and untested, while an empty slot is passed and not untested.
- A slot the tester reports as empty becomes tested and passed.
- Both ways of starting clear the previous product's readings.